Inside a receipt's unit of work, every new detail row still computes its row number by running a max(Riga) query on the table. For receipts with many rows this is wasted work. I want numbering to continue from the last row number written to the same document within the open transaction. Numbers must stay 1, 6, 11, … with no gaps, including after a failed receipt's rows are rolled back.

funGetProgressivoRiga no longer reads the table on every call. The other half of the work lives outside this file. It adds RowNumberWritten, keeps the row_numbers map in the UnitOfWork, and lets funGetProgressivoRiga return the last number plus 5 when that map has an entry. In this file, WriteArticleRow and WriteDescriptiveRow insert rows into the given `table`, but nothing ever records what they wrote. Without that record the shortcut would skip those rows and could hand out a number that is already taken. So in both writers, after r.Update() and before r.Close(), I pass r["riga"], id_testata and the connection to RowNumberWritten. The other row writers, WriteTextOnlyRow and WriteSaleRow, get the same call.

RowNumberWritten already ignores values whose type is not Long, and it does nothing outside per-receipt SQLite transactions, so the calls can be unconditional. The map is cleared at Begin, at Commit, when a receipt fails, and on abandon. The test should check that tabDettaglioMagazzino ends with rows 1, 6, 11, 16 when the middle receipt fails. It should also count the max(Riga) reads: exactly 5.